When Move to Trash or an update meets a Trash that refuses an item, the whole operation gives up. A full Trash, a Trash that is not a folder, or a volume the user may not change makes one item throw, the remaining items are never tried, and an update that should retire a stale copy fails without saying which copy stayed. The wanted behaviour is that every item is tried. Whatever the Trash refuses stays in the product's record, so the Library still shows it and the next Move to Trash tries it again. The user is told each refused item's name and the reason.

Right now `BundleInstaller::uninstall` returns a `QStringList` of items that changed since install. It walks the items, skips any whose path is gone, and verifies each remaining one, naming those whose identifier or team no longer match. Anything the trash operation throws escapes the loop, so one refusal stops the rest. The installer tests show this as `EXPECT_THROW(... std::runtime_error)` and as a `TrashError` for an unusable home Trash. The pipeline and queue then have a single failure to show, such as "a could not be moved to the Trash: …", and nothing tells them which items are still on disk.

I want `uninstall` to return a `BundleInstaller::Removal` that carries three things: the items kept, the names that changed since install, and each refusal paired with its reason. The loop catches the trash failure for each item, records it, and moves on to the next item. I'll move the identity check into a `stillInstalled` helper so the loop stays readable. I'm not aggregating the failures into one thrown error, because then the caller can't tell which items remain. The pipeline has to rebuild its record from what was kept, so it needs the items themselves and not only a message. A default-constructed `Removal` means everything went to the Trash, and the pipeline tests compare against exactly that.

On the update path, a stale item of the earlier install that the Trash refuses has to stay in the new record and show up in the run's notes. The note text is "Synth.vst3 could not be moved to the Trash: the Trash is full." The queue's banner joins the changed-since-install sentence with the refusals, grouped by reason and comma-separated, so two items refused for the same reason share one clause. The queue also needs to save the narrowed record so the Library row updates. The engine fake probably trades `leftInPlace` and `trashRefusal` for a `removal` field.

The tests should pin down several things. A failing trash still tries every item, and `kept` lists exactly the refused ones. An unusable home Trash leaves each of two items where it was. A re-run with a refusing Trash keeps the placed path last in `items` and carries the exact note. On disk, a refusal of the second item keeps it in the row, signals `installedChanged` once, and the next Move to Trash removes it.